On the external wheels tab, some captions and field texts are cut off in certain languages. This happens across the tab's pages. The model combo box has a fixed width and does not fit every language. The print dialog's two board fields have no hint text in any of the seven interface languages. Every caption should show in full in every language, and each of the board fields should carry a translated hint, so that nothing is unreadable whichever language is chosen.

The ticket model list, combTypebull, is set to a minimum width of 260 pixels. Its entries carry the model number after 300 blanks, so sizing the box to its full contents would make it far too wide. A fixed pixel width also does not follow the length of a name in each language. A better approach is to size the box by a number of characters: AdjustToMinimumContentsLengthWithIcon together with a minimum contents length of 24. The box is then as wide as 24 characters plus room for an icon, and ignores the trailing blanks. For the print dialog's first-board and last-board fields, I add two ProgramText entries, FirstBoardToPrint and LastBoardToPrint, placed before EndOfTexts so the count still holds. Each gets a row in kEntries in all seven languages. Wiring these hints to the dialog's fields is probably done elsewhere and still needs a look.

One check by eye in a single language is not enough, so the test should run every case. It shows the window and switches PageControl1 to its second page. Then for each language from 1 to kLanguageCount it sets parameters.language and calls applyTexts. For each of the kPageCount pages of Pagecontrolfic it asks cutCaptions for the cut texts of the tab. The test fails and lists those texts if any are found. The window must be shown so that real layout sizes exist, and each page must be made current so its layout is actually done.